When the database server becomes unreachable, several of the main window's background reads and writes fail silently and are taken as an ordinary empty or refused answer. This happens with the server version check, the association number lookup at startup, the unread-notice poll and the log-out row written on close. Related spots elsewhere behave the same way: the update window's change notes and storing an inspection result. The user never learns the server is gone. A lost connection in these places should be reported once, in Korean, the way other actions already report it. The courtesy behaviour for refused queries should stay as it is.

Today `versionGate` catches every `SqlError` and falls back to `PrgVer()`. `FormCreate` swallows any error from `MainRules::GovNoOf` and leaves `govNo` empty, so the menu bar shows. `TmDocMailTimer` ignores a failed `UnreadNoticeCount` until the next poll. `closeEvent` ignores a failed `WriteLogOut`. Each of these blanket catches treats a dropped connection exactly like a query the server refused. The result is that a lost server looks like "no version, no association, no notices".

I want to split the two cases with `IsConnectionError(e)`. Refused queries keep their current quiet fallback. Connection errors are rethrown so they reach something that tells the user. In `FormCreate` and `closeEvent` nothing above would catch them, so I wrap those bodies in `RunAction(this, ...)`. That is the action guard that already reports a lost server in Korean. I put both `versionGate()` and the `GovNoOf` lookup inside one `RunAction`, so one message covers both and not two. `versionGate` only rethrows and leaves the reporting to its caller.

`TmDocMailTimer` just rethrows. I am assuming a timer slot's exception reaches the same reporting path; that still needs a look. In `closeEvent` the window must close whatever happens: `event->accept()` stays after the guarded call, so a rethrow inside `RunAction` does not stop the close. Startup also has to go on after a lost server, with `govNo` left empty so the menu bar shows and `m_tmLogIn` still starts. The same split is needed in the sale-shop `versionGate`, the upgrade window's change notes, and `StoreResult`. In `Run`, the `notStored` message must not be shown twice when `RunAction` has already said it.

A test should make the server unreachable and drive each step: constructing the main window, firing the notice timer, closing with the internet override on, opening the upgrade window, and storing a result. For each step it should check that the lost server is said once, in Korean rather than only the client's English text. It should also check that the alarm timer does not start.